Every start of the application stores some settings again with exactly the values they already have, and each time the settings file is rewritten and synced anyway. When nothing actually changes, the file should be left untouched. A real change must still be saved.

Today the settings store probably writes and syncs on every setValue or remove, whether or not the stored value differs. Startup writes keys such as "blase" and "app_pfad" back unchanged, so each launch rewrites the file for nothing. My plan is to compare against what is currently stored and skip the write and sync when the value is the same. remove should likewise do nothing when the key is absent. This is simpler and more predictable than debouncing or batching writes. The comparison has to read the file's current state, because another running copy may have written in the meantime and the store is meant to see that.

An empty string is a real stored value. "blase" set to "" must count as equal to a stored "", not be treated as missing. So the check has to look at whether the key is present, not only at its text.

For the test, I want to detect a rewrite without relying on timestamps. A synced rewrite probably replaces the file, so the inode from stat should change. The test first sets the values and records the inode, which must be nonzero. It then sets the same values again and removes the absent "pfad", and expects the inode to be unchanged. Finally it sets "blase" to "deaktiv" and checks that the new value reads back, so real changes are still saved.